The shape tests of the meshing pipeline cover open scans, which are sheets seen from +z with one rim, and fully closed objects. They do not cover the common case of a rotary scan that misses the top of an object: a closed object with a hole facing the sensor. For closed objects they also demand no border at all, so such a scan cannot be described. I want a scene like this, a sphere missing its top, run through the whole pipeline. It should give one piece with one hole and about the true area. This matters because real turntable scans look like this, and the inside marking has to keep the hollow of such a shell as inside.

Today each scene in the scan scenes header carries its points, its true area, its number of pieces and an open flag. The shape test hard-codes the border rule from the open flag: an open sheet must have exactly one border loop, and a closed object must have zero border edges. A closed shell with a hole is neither. It is not open in the sense the test uses, since much of its area faces down and it should match the area of a closed object to within 0.025. But it has one rim. I could add a third kind of scene with its own branch in the test. It is simpler and more honest to let each scene state how many border loops (rims and holes) it has, and check that count for every case.

So I add a border loop count to the scene, defaulting to 0, and set it to 1 on the height field, the plane with its sub-scan and the half sphere. The closed scenes keep the default, so for them the check becomes zero loops in place of zero border edges. That is probably equivalent for a manifold mesh with no misturned edges, which the test already requires. The open branch keeps its area-ratio and facing-down checks and drops its own loop check. The header comment of the test should say closed objects give their true number of pieces and holes.

The new scene is a sphere zone from -1.0 to 0.8, so it is missing the top tenth of its height. Its true area is the zone area 2πr²·1.8. It stays a closed object with one piece and one loop, and it runs at 20000 and 100000 points like the other cases. The tricky part is that the columns through the hole see only the floor, like a sheet. So the inside marking needs its own unit test: a box with a hole in its top must keep its hollow inside and mark nothing below or above it.